Every animation key carries its interpolation modes, ease lists and tangents inline, even though these rarely change and are often identical across keys. That bloats each key, and every project copy (such as an undo snapshot) duplicates all of it. Keys should be compact and share identical styles. Edits to one copy must not leak into another.

Today this sample project sets key attributes by writing fields straight on the key: position.keys[0].outTangent, the matching inTangent, outInterp and inInterp, and opacity.keys[0].outInterp. That only works while those fields live inline on sim::Key. I am moving the seldom-edited parts into an out-of-line style that keys can share, so a project copy shares it until one side changes a key. The tests elsewhere expect sizeof(sim::Key) to be at most 48. Writes therefore have to go through edit(), which hands back a mutable style private to that key. Reads go through style().

I keep each chained assignment, such as keys[0].edit().outTangent = keys[1].edit().inTangent. Each key calls edit() on its own, so each gets its own unshared style before the write. This fixture does not call shareStyle afterward, and it does not need to. The values are still right, only less compact. The tests pin down a few things. Edits leave a snapshot unchanged. Keys edited alike share again after shareStyle. A style that differs only in the sign of a zero is not shared. All other direct field accesses on keys in fixtures, loaders and commands probably need the same switch, and I still need to check them.